The HTTP relay end-to-end suite starts a fresh fake upstream and a fresh relay for many small scenarios: a clean stream, a lossy one, three quick players, fast zapping, refused connections, an unreachable upstream, a HEAD request and a lost stream request. Each test costs process start-up and seconds of streaming, so the suite runs longer than it needs to. I want fewer, longer scenarios that still check every behaviour these tests cover today. A merged scenario should also check that earlier steps do not disturb later ones. No assertion should get weaker.

Today almost every HttpRelay test calls start_upstream and start_http_relay, opens a player and reads a stretch of the sample. Several of these pairs differ only in upstream options or in one extra step. PlayerGetsTheHeadThenTheSampleByteExact and InjectedLossAndALeadingBurstAreRecovered do the same thing, except that the second passes --loss-out 3, --seed 7 and --lead 1000 and reads 600 packets instead of 400. OnlyTheLastOfThreeQuickPlayersStreams and ZappingFastTheLastPlayerAlwaysStreams each build their own processes around one idea: the last quick player wins. HeadRequestGetsTheHeadAlone, UnreachableUpstreamClosesWithoutHeadAndTheNextPlayerIsServed and LostStreamRequestIsRepeated each spend a relay on a single short check.

The clean stream folds into the lossy one. A stream with injected loss and a 1000-datagram lead that still arrives byte-exact is a stricter version of the clean case. I read 1316 × 600 bytes within 25 s, then check that the upstream logged " lost n=". The rest of the original first test stays at its end: the player leaves, the ring is freed ("Freeing sbuf"), and the upstream sees " stop len=9". The lead also helps the prefix, because a datagram dropped on a loaded machine is then recovered rather than breaking it.

The zapping loop becomes the second half of the quick-players test. The earlier part ends with holder, a and b closed by the relay and c closed by the test, so the relay is idle with an upstream already known when the loop starts. The loop then also checks that the relay recovers cleanly from the takeover sequence. The loop's comment about the backlog of 10 and the SYN retry stays with it.

The HEAD, unreachable-upstream and lost-request checks fit together under --drop-requests 1. The ordering is the point. The HEAD request must return only kHead and leave zero " req " events, so it must not use up the one request the upstream will drop. The request for 255.255.255.255 must close with no bytes and log "prepare isock failed, ". Only the real player's request should reach the upstream and be ignored. After that the relay must log "!! Sending another request for sample" and still deliver the sample. Counting "ignored=drop-requests" as exactly 1 pins down that the dropped request was the player's. A HEAD or failed prepare that quietly sent a request would make the repeat happen elsewhere or not at all. I close all three descriptors at the end.

RefusedAndSilentConnectionsLeaveTheStreamAlone does not need its own test. The StatusPages test already streams a player under load and checks byte-exactness, a single " req ", and no "Left sender thread". I add the silent connection, the POST and the /favicon.ico request there. Its failure message for the req count should then speak of the upstream being asked something else, not only the pages. The old check that 300 more packets arrive is replaced by the byte-exact comparison of the rest of the stream there, which is stronger.

The same consolidation probably applies to the datagram relay tests: the lossy-link test can carry the dropped start-up request too, with its diagnostics kept. The bad-input tests may merge similarly, which needs a look at where Usage and its helper should live. What the tests must keep pinning down is each old assertion, and additionally that HEAD and a failed upstream prepare send no stream request.